The sites dialog source is not formatted the way the formatter now lays out code at the wider line length the project uses. The sites table construction should be rewrapped to match, so formatting checks stay clean and future diffs carry no layout noise.

Today SitesDialog builds tblSites by calling Table with the five column headers ("Account ID", "Customer", "Last change", "Firmware", "Revisions") and the object name "tblSites". The call wraps after the header list, with the name aligned under the first argument. That wrap suited a narrower limit. Under the wider one, the formatter instead breaks after the assignment and keeps the whole call on one continuation line. Several other files are being rewrapped the same way, for example the summary ternary in MoreMenu, the SiteRecords constructor and the one-line AskYesNoFirstNo body. So this is part of one consistent reformatting pass, not a local edit.

I apply the formatter's layout rather than hand-tuning this one statement, because a hand-kept wrap would simply be flagged again. Nothing changes in behaviour. The headers, their order, the object name, the single-selection mode and the layout stretch all stay the same. No new test is needed here. Existing tests should still pass, and a formatting check over the file should report nothing.